The command-line `generate` and the window disagree. With `--type 2color`, when a glyph is still wider than the common width, or the common width reaches the width box's limit, the CLI refuses and writes nothing. The window falls back to the 4-colour type instead. `--size` accepts values the size box does not. Running out of memory surfaces as `std::bad_alloc`. A face given by a localised family name is recorded under that name, so importing the options later cannot find it. The CLI should make the same font as the window from the same options, and report failures clearly.

Today, when `generate` is asked for the 2-colour type and a glyph does not fit, it exits with 1, names the 2-colour type in its message and writes no file. That also happens when `--right-margin 10` pushes the widest glyph past the common width. It happens again when DejaVu Sans at size 100 under preset 9 needs a common width past 100, more than the width box can hold. The window handles the same case by switching to the 4-colour type. So the two front ends produce different results, or none, from identical options, and a user scripting the CLI cannot reproduce what they made interactively.

I want both front ends to use one set of ranges and one rule for the 2-colour type. When the glyphs do not fit, the CLI should write a 4-colour font and exit 0. It should still say why on stderr: either the existing "of the 2-colour type" reason or the "common width 100 " one, followed by "the font is the 4-colour type". The options the 2-colour type switched on stay in place, most visibly the extra-narrow cut. I could reimplement the fallback inside the CLI, but that would drift again. Sharing the rule is the point, and a window-versus-CLI comparison test over several sizes, cuts, outlines, margins and space widths can guard it. Making the window refuse instead would break existing interactive behaviour.

Because of the shared ranges, `--size` now rejects 101 and 0 as usage errors with exit code 2, matching the size box. The existing failure case that used size 300 to provoke "Range check error" then becomes a usage error. To keep exercising the generator's own range check I need a combination that stays inside the size range but still overflows, so I'll try size 100 with `--outline 100`.

Out of memory is another gap. A 65,536-entry table at size 100 with a 100-pixel right margin needs about 1.8 GB. Under a memory limit, that run should exit 1 with exactly "glyphsmithwerk-cli: generate: big.mtf: not enough memory to generate the font" and leave no `big.mtf`. It should never show a raw `std::bad_alloc`. The sandbox probably needs a way to run the CLI under an address-space limit. Under AddressSanitizer the test has to be skipped, since ASan reserves more address space than any sensible limit allows.

For faces, the rasteriser has to resolve a family asked for by another of its names, or in different case, to the name the face list shows. A localised name for WenQuanYi Micro Hei should come back as "WenQuanYi Micro Hei". The CLI then writes that name into the output file name and into the options record, whether the options come from the block or from the file name. That way `options --json` reports the listed face and a later import finds it. Related work in the options report adds the font type, read from the header or the name, and lets `--like` pick it up. That lives in other tests.

The tests should pin down several things. For both fallback cases: exit 0, both messages present, and the loaded font having BitsPerPixel 2 and VariableWidth. The cut bit should also be set in the byte 13 past the "FONT_INFO" marker. For `--size`: the out-of-range values and the exit code. For memory: the exact error text. For faces: with and without `--options-block`, the "Written to" line naming "WenQuanYi Micro Hei 16 [" inside the output folder, and the recorded source and face.